The CP932 conversion helpers open a fresh iconv descriptor on every call to ToCp932, FromCp932 and CutToCp932Bytes. Opening a descriptor costs more than most of the conversions themselves, and the settings file converts every name it compares, so this overhead adds up on a hot path. The conversions should stop paying that per-call setup cost. They must stay correct when called from several threads at once, since iconv descriptors cannot be shared. Each call must also behave exactly as if it started from a clean converter, whatever an earlier call left behind.

Right now the Iconv wrapper is a scoped object. ToCp932, FromCp932 and CutToCp932Bytes each construct one on the stack with iconv_open and close it on the way out. The comment says this is deliberate, because descriptors are not thread-safe. The cost is that every conversion pays for iconv_open, and the settings code converts every name it compares, so the open dominates the work. I could add a mutex around one shared descriptor, but that serialises all conversions. A small pool is more machinery than this needs. Giving each thread its own descriptor through a thread_local in a getter keeps the thread-safety property without any locking.

Reusing a descriptor brings one new hazard, which is state carried over between calls. iconv is stateful. Convert can return false partway through on an unconvertible sequence, and stateful encodings may keep shift state. So I'll add a reset() that calls iconv with all-null arguments, which is the documented way to return a descriptor to its initial state. It should be a no-op when the open failed. The two getters return the reset descriptor. encodeOne also resets before each character, because CutToCp932Bytes feeds characters one at a time through the same descriptor and a failed character must not poison the next one. Failed opens stay a concern. A thread_local that failed to open stays failed for that thread's lifetime, and ok() still guards it. Whether callers check ok() before converting still needs a look.

Tests should pin round-trips through ToCp932 and FromCp932 on repeated calls. One case should follow a conversion that stops at an unconvertible character and confirm the next call starts clean. CutToCp932Bytes should be checked with a bad character mid-string, and the helpers should be called concurrently from several threads.